The benchmarks write their generated input and output files to fixed names directly under /tmp. When two benchmark processes run at the same time, each one overwrites the other's files, and the timings and results stop meaning anything. The files also stay behind after the run. Each benchmark process should keep its generated files to itself and clean them up when it exits.

Right now each benchmark builds its paths as literals such as "/tmp/callbrima-bench-large.qdn", "/tmp/callbrima-bench-out.qdn" and "/tmp/callbrima-bench-chain-" plus n plus ".qdn". The same pattern appears in the Hugin, BIF, dense, xqdn and XMLBIF benchmarks, and in ReportPeakMemory's empty file. LargeFile caches its path in a function-local static, and DenseFile reuses an existing file once it is over 50 MB. So one process can read a file that a concurrent process is still writing, or one that was written earlier with different contents. Nothing ever deletes these files.

I'll put a helper in the shared bench header. It creates a per-process folder with mkdtemp on first use and removes it with remove_all when the static is destroyed. Every literal path becomes a bench::TempPath(name) call. I prefer this to adding the pid to each name because one function takes care of both isolation and cleanup. The folder is a function-local static, so it is created lazily and destroyed at normal exit. If mkdtemp fails, the path is empty and the names end up rooted at "/", which probably still needs a look. A test should check that two processes get different folders and that the folder is gone after the process exits.